Lines in the #wellwatch section that the parser throws away vanish without a trace. This happens to data lines that come before any column header or after a header naming no usable well, samples without a usable date or time of day, and column headers with unrecognised names. Users have no way to learn why their watch data did not arrive. Each such line should produce a diagnostic that gives its line number, the section, and a short reason. Lines only partly read should be reported as partly used.

Today parseWellwatchSection feeds a data line to readSample only when section.well is non-negative and a column header has been seen. Otherwise the line is skipped with no record. Inside readSample, a date that is not positive or reaches INT_MAX, or a time of day that fails parseTimeOfDay, ends the function with a bare return, so the sample is dropped without a word. When a header line's headerWell returns -1, the well silently becomes "none". When a column header contains unknown names, lookupKeyword stores -1 for them, and those columns are quietly never read.

The shared helpers now exist: ignoreLine, partlyUsedLine, headerProblem, unknownColumns, and the LineNotes bundle, which carries rs, the reader and the section name. The #welltest parser uses a local lambda because everything it reports happens in one function. Here the reports come from both parseWellwatchSection and readSample, so I build one LineNotes tagged "#wellwatch" and pass it down to readSample. That is cheaper than threading the reader and section name through separately. Because ignored returns void, readSample's early exits can stay single statements in the form "return notes.ignored(...)".

I split the old combined condition so each reason stands on its own. The missing-well check goes first, since that is what the user most likely needs to fix. The header case reports headerProblem's explanation, which says whether the entity type is unknown, is a facility type, or the name is missing. An unknown column header still switches the columns, but it is noted as partly used through the text from unknownColumns.

Tests should check that the line numbers come from the reader at the moment each line is handled. They should cover each reason text: a data line before any header, a data line after a bad header, a header that is a facility type, a zero or missing date, a bad time, and an unknown column. They should also pin down that a valid file produces no diagnostics.